Several test rigs that start the program in a temporary home each repeat the same setup and teardown. Each one keeps its own settings, fake view, fake prompt and controller pointer, builds the controller and deletes things in order. That duplication is easy to get subtly wrong and tedious to change. A shared program-start fixture is wanted so every rig starts and ends the program the same way.

Today this rig owns a unique_ptr to Settings, a unique_ptr to FakeView, a FakePrompt and a raw Controller pointer. Its NewController deletes the controller, makes a fresh view, constructs a Controller and wires the prompt. Then it sets the history modal runner. The destructor deletes the controller before resetting the view and settings. The weather-decoding rig in another file does the same, with a 20000 wait, where this one waits 30000. I plan to derive both from testsupport::ProgramStart. That base would own settings, view, prompt and controller and provide CreateController, WaitForStart(timeout) and End. This rig keeps only what is its own: the server, home, runner and the started flag.

The order matters. End must still destroy the controller before the view and settings, as the current destructors do, and that needs a check in the base. NewController still deletes the old controller itself before calling CreateController, and the runner is reattached afterwards, since the new history controller won't have it. Our WaitForStart wrapper keeps the 30000 timeout and now calls ProgramStart::WaitForStart explicitly. Existing tests, especially restart-in-same-home ones, should pass unchanged.